Today a document's Grava and GravaSelecao do nothing beyond showing the wait cursor, because there is no saving thread. Saves should be queued on the document's saving thread, as one record or as a batch. The Kelvo document should also drive the status bar's save indicator. The batch's record copies and their array must be freed the same way wherever they end up.

Right now ZTFCLiberaRegistros casts the block to ZTFC_BLOCO_LOTE. It returns early if that fails or if ppRegistros is null. Otherwise it deletes each of the nQuantidade records, then the new[] array, and nulls the pointer. That freeing sits inline, tied to a result block. The document's new save road builds batches with new[] and Clone, then passes a count and an array to the thread's EnfileiraLote. The thread may have to drop such a batch when it stops, so the same deletion is needed without a block.

So I'm moving the loop into a free function, ZTFCLiberaLote(quantidade, registros), declared in the header. ZTFCLiberaRegistros will call it, and it stays the one place that knows the batch's layout. I'm not copying the loop into the thread. A null array still frees nothing, and null entries are fine because delete on null does nothing. ZTFCLiberaRegistros now checks only the cast itself, and still nulls ppRegistros afterwards.

The thread's use of the helper still needs checking. A test should confirm that freeing a batch deletes every copy and the array once, that a null array is ignored, and that the block's pointer is null afterwards.